The logo and label code has thin wrappers that only forward to other calls: `decode_logo` overloads that wrap `start_logo_decoding(...).finish()`, and free functions like `label_error_text` that duplicate what the error object can say for itself. Remove these forwarding layers so production code shows one way to decode a logo and one way to read error text, while tests and benchmarks keep working.

Right now the hostile-logo test calls `decode_logo(c.logo(), renderer_for(c))`, one of the production overloads that just forwards to `start_logo_decoding(...).finish()`. It also formats failures through `label_error_text(result.error())`. With the error type carrying its own `text()` and `kind()`, and the two-step decoding being the real interface, these forwarders only add names. I'm dropping the production `decode_logo` overloads and calling `start_logo_decoding(...).finish()` directly in the fuzzer. Tests that call `decode_logo` a lot get a small helper in `support/logo_decoding.h` in the testing namespace, so the call sites stay short.

This test file then needs that include and `using testing::decode_logo`. Its two error-text uses switch to `result.error().text()`. The same switch applies in the Windows font tests, the label-file tests, the installed-program test, the benchmarks and `text_of`. The test's assertions themselves don't change: a picture check on success, and a prefix or exact match on the error text on failure.